When a streaming request gets back a body that holds no event at all, it ends quietly as an empty reply. That body might be an error page, a login page, an empty body or a whole non-stream reply. It should fail instead, with an error that says what actually came back: the status and the start of the body.

Right now the shared readLines template sends the request and feeds each line to a fresh LineReader. It yields every record the reader completes, then calls reader.finish(). If nothing decoded as an event, finish() either returns quietly or throws whatever error it recognises. So a 502 proxy page, an HTML login page or an empty 200 body looks like a model that said nothing. One reader's finish() apparently threw DecodingError for non-empty, non-event text, but an empty body slipped through, and that check lived in one reader and one separate stream function only. I want the check in one place: after finish(), if the reader never saw an event, throw lines.noReply(). The line stream keeps the first bytes of the body and the reply's status for that error.

Calling finish() first matters. A body that decodes as the API's error message should still be thrown as that error, not masked by the generic no-reply error. This means every LineReader now needs sawEvent(). I need to check each one: one counts any data line, another only event lines of a known name. The reader that used to throw DecodingError from finish() should drop that branch.

Tests should pin down three things. An HTML page at 502 fails with the status and its text. An empty body fails rather than ending empty. An error body still surfaces as the API error.